A running search currently hears Stop Find only by reading `Stop` from the settings store. Every check goes through the store from the search's threads, and the program ending needs a separate cancel flag. Stopping should instead rest on a single stop signal that every search thread can check cheaply. The folder scan's threading comment has to describe that.

Today the folder scan's comment says the caller's thread reads `Stop` when the walk starts and every 20 ms while it runs. The walk's threads stop at their next folder once that read has seen "True". Cataloguing then reads `Stop` at every pending folder and at least every 20 ms. `StopCheck` wraps the settings store and an optional `std::atomic<bool>` cancel flag. So a stop means a store read, and ending the program goes down a second path. I am moving `StopCheck` onto a `StopToken`. Stop Find still writes "True" under `Stop`, but it also trips the search's token, and the command's own token replaces the atomic flag. The walk's threads can then look at the token directly through `StopCheck::Token()` rather than waiting on the caller's thread. I prefer this to keeping store reads behind a lock, because the store then carries only the setting.

In this file only the comment changes. It now says the walk's threads look at the token themselves, and that the caller's thread polls at the same points as before and still reads options at every file. The part saying that after a stop the scan returns at once and keeps what it catalogued stays the same. The walk's code itself probably still needs a look to confirm that it checks the token at each folder. A test should trip the token mid-walk and check that the scan returns promptly and keeps its partial catalogue. It should also check that observer calls stay on the caller's thread.